The network-failure test for the HTTP client is flaky on loaded machines. Every case shares a 0.3 second timeout, so a slow connection-refused or oversized-reply case can end in a time-out instead of its own error code. Each case should reliably report its intended code.

Today each entry in the cases table for NetworkFailuresReportTheirCodes has a `timeout` member defaulting to 0.3 seconds, and only the "server never answers" case actually relies on timing out. The others ("connection refused", "reply too large" and probably more below) expect codes like kCannotConnectToHost or kDataLengthExceedsMaximum. If the machine is busy, 0.3 seconds can elapse before the refusal or the oversized body is noticed, and the client then reports kTimedOut, so the test fails for reasons unrelated to the client.

I'll raise the default member initializer to a generous 10 seconds and give only the silent-server case an explicit 0.3 in its initializer. The short value keeps that case fast, and the long default means the other cases finish as soon as their real failure occurs, so normally they take no longer. The alternative of passing 10 to every other entry is noisier and easy to forget when someone adds a case. I'll add a comment on the default explaining why it is large. The test should still check that each case reports exactly its expected code.